The tests for the extra batch choices (never enlarge, keep date, keep going, and the command-line defaults) have grown long and repetitive, and parts of them check the wrong thing. Dates are mostly compared by whole seconds, so a lost nanosecond part would go unnoticed. The never-enlarge check looks at an internal suffix rather than the file name the user actually gets. One check reads the first "Skipped" log line without first making sure it exists. I want these tests shorter and easier to read, and stricter where it counts.

Today `modified` returns a raw `timespec`. Every comparison then has to go through `sameTime` or pick out `tv_sec`. The fixed-date checks for an existing output and for the saved-choices run look only at seconds, and so do the "recent" checks against 1600000000. If I return the time as a single `int64_t` in nanoseconds, equality covers both fields at once. The fixed expectations become `int64_t{1500000000} * 1000000000` and similar, and one `kRecent` constant serves every "written just now" check. Two of the three calls to `setModified` pass zero nanoseconds, so a default of 0 for that argument removes noise. The existing output file can be created with a one-line `QFile(...).open(...)` because it only needs to exist.

The never-enlarge table uses a `Rule` struct with two bools and three named instances. An enum with `Free`, `ByWidth` and `ByHeight` says the same thing. `KeepProportions` and `LockHeight` then follow from `rule != Free` and `rule == ByHeight`, and the trace prints the rule directly. I am grouping the cases by outcome: kept as is, including the 700x200 on target 1 locked by height, then resized. I am also dropping a few that repeat a shape already covered, so the table stays readable. Every case can write to the same "p.bmp", and `NameWithSize` moves into `rules.settings`. For a kept picture the real promise is that the destination name ends with `p_WxH.bmp`, so I check `file.destination` rather than `sizeSuffix`. That pins down what the user sees.

`damagedJpeg` is a free function that takes a full path. Every caller passes `inputs.filePath(...)`, so a fixture member `damaged(name)` that returns the file name is simpler. In the keep-going test the expected output list and the list used to build the inputs are the same data. I keep one `outputs` list in which an empty entry marks where the bad file and the missing file go, and assign those slots directly. The progress check then reads naturally from the same list. One fix here is real: `logged.filter("Skipped ")[0]` is indexed right after an `EXPECT_EQ` on the count. If the count were wrong, the test would index out of range instead of failing cleanly, so that check becomes `ASSERT_EQ`.

For the headless command, the `Headless` struct and its helper live in a separate anonymous namespace but are used by only this one test. A local lambda returns the status and can optionally hand back stdout and stderr joined together. The failure line check becomes a count of "tessaro: failed <bad>: error 481" in that combined text, which must be exactly 1. That also checks the program prefix, and I no longer need to count newlines on stderr. The test name now says it also covers the saved choices as defaults.

In the "off" run I pass only `--no-keep-going`, since the date does not matter once the run stops at the bad file. `--no-keep-date` is exercised on its own in the next run. I am dropping the `--keep-gps`/`--no-keep-gps` conflict check from this test. I still need to confirm that the conflict is covered by a test of the command's argument handling elsewhere, and to keep it here if it is not.

The `QImageReader` include is no longer used. I am also dropping the explicit `OwnChoices.h` include, but `OwnChoices` and `ownchoices::Save` are still used, so I need to check that one of the remaining headers brings them in. Besides that, the tests should still pin down several things. Keep-date copies the full nanosecond time, leaves an existing output's date alone, and never touches the program's own files. Keep-going writes outputs in drop order with 2 and 4 jobs. The saved choices apply by default, and each `--no-` flag turns its choice off for one run.